Dropping more images onto the window while a batch is still converting is refused today. The drag shows that the window will not take the files, so the user has to wait and then drop again. Instead, a drop made during a batch should be accepted and queued. It should run once the current batch finishes, go into its own output folder, and end with its own beep and completion message, just like a batch started on its own.

Right now, dropping files while a batch is running is rejected at drag enter. The existing test confirms this: `during.enterAccepted` is false, only one output folder appears, and the log holds a single beep and a single "1ファイルを変換終了しました。". I want the window to accept the drop and hold it as a pending batch. When the running batch reaches its end message, the pending one should start. This keeps each batch's folder, counts and report separate, which is simpler than merging the new files into the batch already in progress and then having to reconcile its progress maximum and end text. The queued batch should probably begin as soon as the first batch's message is answered. That way a single `waitForBatch()` covers both batches.

In the test, I drop only once from inside `batchFileStarting`. The second batch also emits that signal, so an unguarded handler would keep dropping forever. I guard it with `during.moveAccepted`. The slot no longer uses its arguments, so it can take none. The test should check three things. The in-batch drag is accepted (`moveAccepted`). There are two output folders. The log shows two beep-and-message pairs in order. Together these prove the queued batch ran after the first one instead of being dropped or merged into it.